When a conversion run is killed partway, what it leaves in the program folder (scripts, a staging folder, or a file or link standing where the staging folder goes) can mix into the next package or cost it. Leftovers must be gone before each package starts, and links under those names must be removed, never written through.

Right now Cleanup loops over kTocFile, kPackBatchFile, kUnpackBatchFile and "$$$$.bat" and deletes each only if FileExists says so. The staging root goes through DeleteFolderTree, which only deletes when DirectoryExists. So a plain file where the staging root belongs survives, and the pass then cannot stage its map. The script writers call platform::WriteTextLines on the fixed names, so a link left under such a name is probably followed and its target overwritten. FileExists on a dangling link is also doubtful. I want one list of a pass's work names, kMapWorkNames, that includes kStagingFolder. RemoveMapWorkFiles removes whatever stands under each name: a link as a link, and any spelling of the name. DeleteFolderTree becomes platform::RemoveAnyEntry.

Clearing once at the start is not enough, so WriteWorkFile removes the entry and then creates the file exclusively. A link planted after the removal then makes the write fail instead of being followed. Every script writer (the TOC, pack and unpack batches) has to switch to it, and Cleanup calls RemoveMapWorkFiles. The test plants a leftover $$$ folder, a file at $map$, and links to a victim file under the script names. It should check that the victim keeps its content, that the leftovers are gone, and that the package is not abandoned.